Many tests check that a call throws PlatformError with an exact message by hand-writing try/catch blocks. The copies differ: some use ADD_FAILURE, some FAIL, some none. The wanted outcome is one consistent, shared way to assert on the thrown exception type and its message across the tests.

The BmpWriter test RefusesPicturesWithoutABitmap loops over a default picture, an icon and a metafile. For each one it calls encodeBmp24 inside a try block, reports "encoded" through ADD_FAILURE if nothing is thrown, and compares e.message() against messages::NotABitmap in the catch. The same pattern appears across the icon, metafile, BMP, text-box and listing tests, with small differences. The PlatformErrorType test has no failure call at all. Any exception other than PlatformError escapes the catch and breaks the whole test body instead of giving a clear assertion failure.

I'll use the shared EXPECT_THROW_MSG assertion from expect_throw_message.h here and replace the try/catch with one line. A non-fatal expectation fits the loop: every picture kind is still checked even if one fails. The test should still pin down that all three pictures are refused with exactly messages::NotABitmap.